The preset list and the files on disk do not always agree. The listing matches the ".preset" extension without regard to letter case, and it hides only names that equal a factory name exactly. So on Linux a file such as "Lead.PRESET" appears as "Lead", yet loading, saving or deleting "Lead" reaches a different file or none. On Windows "coil.preset" appears as a user entry although it is the factory "Coil" file. Every listed entry should load, save and delete exactly the file it stands for, so users never act on a file they did not pick.

Today getAllPresets lists files through DiskNames::listFiles with the pattern "*.preset", and that listing ignores letter case as the framework's own does. It then drops an entry only when isFactoryName matches the name exactly. Loading, saving and deleting build a path from the name and open it, so the file system's own rules on letter case decide which file they reach. On Linux "Lead.PRESET" is listed as "Lead", but the name opens "Lead.preset", which may not exist, or may be a different file when both are present. On Windows "coil.preset" is listed as a user preset "coil", but opening that name reaches the factory Coil's file.

The root cause is that the listing and the opening apply different rules. I want one rule: letter case weighed as the platform weighs it in file names. The listing should ask for that case mode explicitly, and the factory check should compare names with the platform's own file-name comparison. I could normalise names, or list case-insensitively and then try to resolve each hit. But then the list would still make promises the open path cannot keep. Making both sides share the platform's rule keeps each entry tied to the one file its name opens.

The test I am adding should walk each entry through the whole cycle. It sets up a folder of files whose contents differ only by an amp gain of i + 1. Then it checks four things. The sorted user entries must equal an expected list. loadPreset must succeed exactly when the name opens one of those files, and it must bring in that file's gain, or leave 5.5 untouched. A save must land on the opened file, or as a new file of exactly that name, and leave every other file byte for byte as it was. A delete must remove only that file, clear the current name only when a file was opened, and leave "Before" otherwise.

The rows differ per platform, and the edge cases are the point. On Windows, "Lead.PRESET" and "Lead.Preset" are listed as "Lead" and open that file. "coil.preset" and "COIL.PRESET" are not listed and are opened by "Coil", and a save under the factory name is refused. On Linux, odd-case extensions are not listed, "Lead" opens nothing, and a save makes a new "Lead.preset". When "Lead.PRESET" and "Lead.preset" sit side by side, the second one is what "Lead" opens. "coil.preset" next to "Coil.preset" is a distinct user entry "coil", but the save is still refused because it names a factory preset in some letter case. The test needs presetWithGain earlier in the file, so I move it up.

While here, I want the save test to cover a link inside the presets folder that points at a read-only preset kept outside it. This case is POSIX only, created with chmod 0444. The save should report an empty error message. The outside file must keep its exact bytes and its 0444 mode, which means the save must not have written through the link or changed permissions on the target. I need a small helper that stats the path and returns its permission bits, and also a cstring include for strlen.

On the production side, the platform file helpers need a case flag and a same-name comparison. DiskNames needs a case mode for its listing. Their other callers still need a look to confirm they keep the ignored-case behaviour they rely on.